The favorites dialog writes its display options (ordered, show group name, show method flags) into the favorites manager from inside its own OK handling. The manager is therefore changed as a side effect of the dialog closing, wherever accept is triggered from. I want the options taken over only after the dialog has returned with OK, at the point that runs it, so the commit is visible there and Cancel still leaves the manager untouched.

Right now FavoritesDialog overrides accept(). The override copies ordered_, groupNames_ and methodFlags_ into manager_.Ordered, ShowGroupName and ShowMethodFlags, then calls QDialog::accept. The button box's accepted signal is wired to FavoritesDialog::accept. EditFavoritesDialog only compares the result of RunModal with Accepted. So the manager changes inside a virtual slot, and any code that calls accept on the dialog changes it too. That is hard to see from the caller and hard to test on its own.

I'll drop the override and make it a plain public method, TakeOptions, that only copies the three check boxes. The button box connects straight to QDialog::accept. EditFavoritesDialog returns false when RunModal does not give Accepted. Otherwise it calls dialog.TakeOptions() and returns true. The dialog is still alive at that point, since it is a local object, so reading the check boxes is fine. The header comment and declaration change to match. Other places that call accept on this dialog probably need a look, because they no longer commit the options. A test should pin that Cancel leaves all three manager flags unchanged, and that OK copies each box's state.